The Saudi (Umm al-Qura) crescent criterion recomputes every solar quantity from scratch on each call. A crescent search tries many nearby days, and each day's test calls the lunar phase, the calendar's own sunset and the lunar altitude. Each of these rebuilds the year's ephemeris correction and the sun's values. The generic search machinery now carries one solar state across all the days it tries, but this criterion cannot take it. Its work is repeated and it does not fit the class table's criterion signature. The existing calls without a state must keep working and give the same results.

Today TSaudiIslamic::VisibleCrescent takes only a date and a location, which it ignores. It first runs a cheap phase test through LunarPhase(UniversalFromStandard(Date, L)). It then asks the ephemeris source for the evening's sunset and moonset through JudgeEvening, and it checks both against the calendar's own astronomy. Sunset is checked with SunsetDisagreement, which calls TProtoDate::Dusk. Moonset is checked with MoonsetDisagreement, which calls LunarAltitude. JudgeEvening also makes a second phase test at sunset. None of these calls shares anything, so each one derives the ephemeris correction, nutation and obliquity again. They do this even when the moments lie minutes or a day apart.

TDateClass::VisibleCrescent now points to a function that takes a SolarState&. TProtoDate also gains state-taking overloads of LunarLongitude, LunarPhase, LunarAltitude, JulianCenturies and Nutation, and PhasisOnOrBefore can now carry one state through a whole search. The Saudi criterion has to match that signature, so it needs a three-argument VisibleCrescent. The state should then be threaded all the way down so the reuse actually happens.

I could build a fresh state inside VisibleCrescent and keep the helpers unchanged. That would satisfy the function pointer, but it would throw away the cache between days, which is the point of the change. I could also store a state in a static. That would hide ownership and make results depend on earlier calls. So I pass the caller's state explicitly. JudgeEvening gains a SolarState& parameter before the fault out-parameter. SunsetDisagreement and MoonsetDisagreement gain overloads taking a state, and they pass it to Dusk and LunarAltitude. The phase tests use the state-taking LunarPhase. The old two-argument VisibleCrescent and the one-state-free disagreement functions stay. Each builds a local SolarState and forwards to the new overload, so existing callers and tests see the same behaviour. The header comment should say that the overload without a state starts from an empty one.

There are edge cases to keep. The published-departure switch stays before any astronomy. The sunset check still returns HUGE_VAL when Dusk gives 0.0. The fallback loop, which retries the evening on the next source when the fault is an ephemeris failure, must use the same state on every retry. That should be fine, since the moments differ only little between sources. I am assuming the state holds only values that depend on the moment, and that it correctly recomputes or keys them when the year or grid day changes. That needs a look in the SolarState code, because a stale cached value here would quietly shift sunsets across a year boundary.

Other code must change too. The header needs a forward declaration of SolarState and the new declarations. The class table entry for TSaudiIslamic must point at the three-argument function. I should also check the other observational Islamic classes for the same signature change, and look for any other callers of the disagreement functions, such as diagnostics or tests, that might want the state.

Tests should pin down that, for a range of dates around several new moons, both VisibleCrescent overloads give identical answers. One run should reuse a single state across consecutive days and another should use a fresh state per call. The same comparison should cover SunsetDisagreement and MoonsetDisagreement with and without a state. A search crossing a Gregorian year boundary is worth including. The existing Umm al-Qura conversion results should stay unchanged.